When the kernel runs without a thread team, each pivot row still goes through the same staged path built for splitting work across threads. For every block of columns, the rotations of the pivot row reach that block's columns in two separate passes, so on large matrices the block is fetched from the outer caches twice per pivot row and walked across rather than down. Single-threaded runs should make one cache-friendly pass per block and produce the same result as today, on both the baseline and the AVX2 path.

Today both `visit_pairs_baseline` and `visit_pairs_wide` call `visit_pairs_body`, whether or not `w.team` is set. Per pivot row p, it copies row p into `acc`, then walks the blocks of q. For each block, `pivot_block` finds the rotations. The column updates then go through `run_part` (inline as `run_part(deferred, 0)` when there is no team), and `update_rows` covers the near columns up to `near_end`. That staging exists so that parts can be handed to a team. On one thread it only costs cache traffic: a block's columns are touched once when earlier blocks' rotations sweep the rows past them, and again when their own work comes, instead of being loaded once.

For the no-team case I want a separate routine, `visit_pairs_alone`, that goes block by block over the columns of the pivot row. Before a block [q0, q1) is tested, every earlier block of the same pivot row that rotated anything applies its row rotations to these columns, in the order of q, through `update_rows(w, done[k], q0, q1)`. Then `pivot_block` runs on the block, and then `update_columns` applies the block's rotations to rows 0..p and p+1..q0. The ordering still holds: element (i, j) with i < j takes rotation (p, i) before (p, j), and each pivot-row element takes its rotations in q order. I expect no numerical difference from the team path. The per-row tail stays the same: the `changed` check and writing `acc` back into column p and row p.

To do this I have to keep each earlier block's row data after the block is done. Keeping whole `Block<W>` objects would drag the splatted vectors along and tie storage to W. So I move q0, q1, `rotated`, `row_s` and `row_tau` into a plain base struct `Rows`, and `Block<W>` inherits from it. Copying a block into `done[done_count]` then keeps just the row part, which is all `update_rows` reads. `update_rows_plain` no longer needs to be a template. `update_rows_wide` and `update_rows` take `const Rows&`, so W can no longer be deduced, and every call has to name `<W>` explicitly: in `update_rows`, `run_part` and `visit_pairs_body`.

The `done` buffer is allocated once in `visit_pairs` as a `std::vector<Rows>` with w.n / block + 2 entries and passed down through both entry points. I'd rather not allocate inside the hot loop or on the stack for large n. The first block of a pivot row starts at p + 1 and ends at the next multiple of `block`, so it can be partial, and the last block is clipped to w.n. The block count per pivot row is therefore at most about (n − p − 1) / block + 2, which fits. Blocks with `b.count == 0` are skipped after `pivot_block`: no entry in `done`, no column updates. That is correct because they rotate nothing.

The team path stays as it is. Only the `w.team == nullptr` branch changes, in both the baseline and the avx2-targeted function. `visit_pairs_alone` is QSM_INLINE and templated, so it gets compiled under the target attribute of its caller. Other callers of `visit_pairs_baseline` and `visit_pairs_wide` probably don't exist beyond `visit_pairs`, but I'll check the header for their declarations, since the signatures gain a `Rows*` parameter.

A test should run the single-threaded path against the team path on the same input and require exactly equal results, since the rotation order per element is meant to be unchanged. It should cover sizes below `block`, sizes that are not multiples of it, pivot rows whose first block is partial, and inputs where some blocks rotate nothing (for example, already near-diagonal regions). It should run with both the wide path and the forced baseline.